The self-updater has three problems. A package download or manifest check that loses its connection, for example after the machine sleeps, can wait on the network forever. Every check and every install starts a new thread, and these threads pile up until the service is destroyed. An install also replaces whatever folder the program runs from, even when that folder is not a release tree. Transfers should give up after bounded waits, and work should run on a fixed, small set of threads. Installing should be refused up front when the program's folder is not a release tree.

The service header does too much. It declares the settings, the target key, semantic-version parsing and comparison, the URL rule, manifest parsing, the download, the minisign check, the archive installation and the service class itself. Inside the service, each call to `check` or `download_and_install` goes through a private `run` that pushes another `std::jthread` onto `threads_`. Those threads are joined only when the service is destroyed. Nothing in `download_update` bounds how long a transfer may sit without bytes, so a dead connection can hold one of those threads indefinitely.

First I want to split the header by concern. The version and manifest rules, the signature check, the tar reader and the installation each get a header of their own under services. This file keeps only the transfers and `UpdateService`, and it includes the four new headers so callers still compile. `UpdaterSettings` probably moves to the context side, since the tests will include it from there. It also gains a limits member, so that a connect timeout and a stall timeout travel with the endpoints and key. `download_update` takes those limits as a defaulted trailing argument, which keeps existing callers unchanged. The shape mirrors what I am doing for the AI provider requests, where a connect limit and a stall limit go onto the HTTP request.

For the threads, one fresh thread per job could be kept and simply reaped as jobs finish, but that still allows unbounded concurrency and races on `offers_` and `installing_`. I will use the serial queue from the core worker-pool header instead, with two of them. `checks_` runs checks one after another, and `installs_` runs downloads and installations one after another. A slow download must never hold up a check, so one queue would not do. Both queues are declared last among the members. Members are destroyed in reverse order, so the queues are joined before the settings, the offers map and the mutex their jobs touch go away. The destructor comment will say it stops running transfers and joins both threads.

Next, `download_and_install` needs a guard. If the install folder does not carry the release marker, it must refuse before anything is downloaded. A program run from a build directory or a package-managed location should not have its folder swapped out, and the swap must never touch anything beside the tree. That check probably belongs in the install part. The service just calls it first and answers with the error.

There are edge cases. A check can arrive while an install is queued, and that is fine now that the queues are separate. Destruction while a download waits must still cancel it, so the cancel receiver still has to be reachable from the queued job. The trusted comment of the signature probably has to agree with the offered version. That is worth a look in the signature part, since the tests will sign with a chosen comment.

The tests should cover several things. They give the settings short limits, a 5-second connect timeout and a 1-second stall timeout, so a stalled server fails quickly instead of hanging. They write a release marker into both the installed tree and the new tree. They check that a neighbour file outside the tree survives an update, and that an install into a folder without the marker is refused with the old files intact. They also cover links inside the archive, and a signature whose trusted comment names a different version.